The code for reading a panel field's text and a check box's state exists in several copies. Each file has its own character buffer or its own send-message call, and the copies have already drifted apart. Other parts of the window code should be able to read fields and check boxes through one shared way, so that the behaviour stays the same everywhere.

Right now FieldText and IsChecked live in the anonymous namespace of this file, so nothing else can reach them. Because of that, other places repeat the same work. The settings code has its own IsChecked and fills a local kFieldBufferSize buffer with GetDlgItemTextA before saving. The subclass code reads through GetWindowTextA with a private int-sized kFieldBuffer constant. The dial code declares the same constant. My fix is to move both helpers out of the anonymous namespace so they have external linkage, and to declare them in win_panel.h, for those files to include. I'd rather do that than give each file its own static copy, because separate copies are how they drifted in the first place.

While moving IsChecked, I'll switch it to SendDlgItemMessageA so it matches the settings copy I'm retiring. Callers then use FieldText(...).c_str(). In CopyToMirror I'll read the control by GetDlgCtrlID from its parent. I still need to check for any remaining IsChecked definitions, or the build will fail with a duplicate-symbol error. A test should confirm that saved text keeps its truncation to kFieldTextMax characters.